If another program leaves the GSM terminal in text mode, our initialisation never changes it back. A PDU we submit is then taken as the text of a message, sent to whatever number its length spells. Listings also fail in an unclear way. Initialisation should put the terminal in PDU mode every time. If the terminal refuses, initialisation should fail with a clear log line and send nothing further. A terminal that another program switches to text mode while we are running should be initialised again.

Today initialisation sends at+cmee, then atq0v1e0, then goes straight to the PIN query and the SMS centre query. Nothing selects the message format, so we rely on the terminal's default or whatever state it was last left in. I'll add a SelectPduMode step that sends at+cmgf=0 right after the result-code command and before at+cpin?. If it is refused, Initialise returns TGsmResult::ATCommand, logs "Не могу включить режим PDU ! [at+cmgf=0]", and sends nothing more. A terminal in the wrong mode is not worth going on with.

Setting the mode once at start is not enough, because another program can switch the terminal while we work. A terminal in text mode refuses the PDU listing. So in ReadListing a TFrameState::Failure frame should return early through a new RefusedListing with ATCommand. That way the thread logs the failure and initialises again. Only the lines before the error line count as stray text to save, so I cut the reply at the last line break in front of its final non-empty line. The receive test that answered +CMS ERROR with no OK needs changing: a bare RING now serves as the unended reply, and a new case covers RING followed by an error.

Every scripted init in the existing table now needs an at+cmgf answer. The simulator needs a text-mode toggle and a refusal toggle. The tests should check that at+cmgf=0 comes directly after atq0v1e0, that the refusal log line appears, and that at+cpin? is sent only the once from the first, successful run. A thread test should show that a mid-run switch to text mode leads to one logged receive failure, one re-initialisation, and a message sent as a PDU.